When opening a MIDI input or output port fails, the program only reports that it failed. RtMidi's own explanation goes to the log and nowhere else. Callers should be able to get RtMidi's reason for the last failed open, so the user can be told why the port could not be opened.

Today both open paths wrap the RtMidi work in a try/catch that logs the RtMidiError and moves on. The output side returns false; the input side falls through to isPortOpen. The objects probably carry logRtMidiError as their error callback. With a callback set, RtMidi reports through it instead of throwing, so the catch rarely fires and the text is lost after logging. I want one template helper in the header that works for RtMidiIn and RtMidiOut. It points the error callback at a local string for the length of a task, keeps the catch as a fallback, restores logRtMidiError afterwards, and returns the text, empty when nothing went wrong. Each call site then needs no try block of its own.

Each open runs on a worker and may not answer, so the reason travels back through a shared_ptr string, like the existing opened flag. Each input and output keeps a failedOpen_ member behind an openFailure() override, so the base interfaces need that virtual too. The member is cleared at the start of every open and filled only when the worker answered but the port did not open. A timeout therefore leaves it empty. openAt now returns true after an attempted open and leaves the verdict to isPortOpen. The callback keeps only the last message, which could be a warning rather than the fatal error. Tests should pin that a failing open exposes RtMidi's text, that a later success clears it, and that the normal callback is back in place afterwards.